The test sources can't be built together in one translation unit, for example with a unity or jumbo build. Several test files declare helpers at file scope in an anonymous namespace with short, generic names. These are fine while each file compiles on its own, but once the files are merged they clash and the build fails. The polyline markup tests are one such file: their single-letter point constants are generic. The polyline tests should compile cleanly next to the other test files, with every test's meaning and expected values unchanged.

The polyline markup tests declare four file-scope points, A through D, inside an anonymous namespace, together with a Points alias. They feed nearly every case: the tag round trip, the keyword table for PGON, MLIN, LINP, PHID and PHLT, the older counted records, DXF solids and polylines, PDF painting, clones, and the type code. An anonymous namespace gives these names internal linkage per translation unit, so separate compilation never notices them. When several test sources are folded into one translation unit, each file's anonymous namespace becomes the same namespace. Two files defining the same name then produce a redefinition error, or worse, a silent pick of the wrong helper where overloads happen to fit.

The companion files suggest the clashes come in kind. A text-element test has a two-argument Box helper, and an arc test uses its own Box. The arc test also has ExpectNear overloads for rects and points. An undo test has a g_noteNotices counter with a CountNote hook. Each gets a name tied to its own file, and this file's part of that work is to stop exporting bare A and B into the shared scope. I expect A and B are the ones that collide with another file's helpers. C and D probably don't, but that inference still needs a check against the rest of the test sources before I settle on leaving them.

I prefer renaming over other options the code suggests. Wrapping each file in a named namespace would touch every test's scope and the fixture names. Excluding this file from the merged build just hides the problem. Making the points fixture members would change how the Case tables, which are local aggregates, refer to them. A prefixed constant name in the usual k style keeps each initialiser list readable and leaves the structure of every test alone. I keep C and D as they are to hold the change to what the clash needs, though renaming all four for symmetry would be harmless.

The rename has to reach every use, including the less obvious ones. These are the Points{...} assignments into CRecordingPersist elements, the expected point lists in the reader tables, and the repeated-point cases such as the open MLIN list that returns to its start. Other such cases are the PGON lists with several closing copies and the "marked, the copy not last" record. The prose comments, such as the note that a DXF solid sends outline A B C D as B A C D, describe geometry rather than identifiers. They can stay in letters.

Edge cases are mostly about not altering values. Each renamed constant must keep its coordinates, (0.1, 0.1) and (0.5, 0.1), because the serialised strings in the tables hard-code those numbers. Inline literals like {0.25, 0.5} or {0, 1} stay untouched. A missed use would probably fail to compile, since a bare A or B would no longer resolve here, unless a merged neighbour still defines one of those names. That is worth a grep after the edit.

For testing, no new assertions are needed. The existing tests should pass unchanged when the file builds alone. The real check is that the merged build, with this file alongside the text-element, arc and undo tests, compiles without redefinition or ambiguity errors. It would also help if that merged configuration ran in regular builds, so that a new generic file-scope name fails early.